When one form's script loads another form, the boxes the new form shows while it opens should count toward that load. This covers the logon prompt and the open box from the controls' engine. Today the logon prompt and the controls' start are charged to no one. A form that keeps reloading itself onto a failing connection should be stopped and told once, not looped without end.

CMsgOpenCom already holds m_boxCharge, the charge of whoever asked for the open. Right now Execute builds a CMsgLogon and posts it without handing that charge on, so the logon prompt is charged to no one. OnComplete calls m_view->OnCommStarted() under no charge either. Any box the controls' engine shows as it opens therefore has no asker. These are exactly the boxes a self-reloading form would keep throwing up.

I copy m_boxCharge onto the logon message, since its prompt belongs to the open. I also wrap OnCommStarted in a CModalLoopAskerScope on the same charge, placed only inside the existing m_view && document.Current() guard. I don't add a separate token for each box here, because the view's load charge already decides whether the load is still current. It checks whether the form is closing and whether it has a script context. It returns false for stale loads, so the boxes of an ended load show nothing.

A test should reload a form onto a failing connection and check two things. The logon prompt and the engine's open box must count against the asking script. The user must be told only once.